Picking a cable list outside the data folder in the cable window's browser, saving to one, or having a client name one, is accepted today. A saved state then names that list in a way its own later load will not follow, so the list is silently lost on restore. When that happens, the state's stored cable index is kept and now points at an unrelated cable in whatever table is loaded. Lists outside the data folder should be refused at pick or save time, with a reason that says to copy the list into the data folder. A state whose list cannot be found should select no cable from another list.

Right now LoadCableList and SaveCableList take whatever TCableStds::CompleteFileName returns and work with it directly. A state later records the list through StoredListName, which writes it relative to the data root when it lies below the root and as the full path otherwise. As I understand the state-load rules, a full path outside the root is a place the load will not follow, so the module accepts a list that it can never get back. Checking this inside the state save is too late. The user has already made the pick and believes it worked.

So I want one gate that both load and save pass through, which I'll call OwnListPath. If the lexically normalised path begins with dataRoot() + "/", I return the path unchanged. The loads and the state save already inspect what lies along that route, such as dangling links and links that point out of the root, and report it themselves. I don't want to duplicate that here. If the path doesn't start that way, it could still be a different spelling of a place below the root, for example through a symlink. ListBelowDataRoot already settles that by comparing canonical paths, so I reuse it and keep the form it returns. When that comes back empty, I throw AbortWith, naming both the path and the data root and telling the user to copy the file in. The throw happens before the list is read or written, so the table, CableListFile and the files on disk are left alone. The header comments for both functions should mention this.

LoadState has its own problem. When RestoreCableList fails, it logs the failure and keeps the current table, but CableStdIndex still holds the index from the state, which now selects a different cable. If CableListFile is empty after the restore, I set the index to 0. Entry 0 already holds the velocity and loss from the state, so the measurement stays correct. The state's own choice can be picked up again once the list is back, which presumably happens through the away-list bookkeeping. I'm not certain the empty CableListFile is the only signal I need there, so that deserves a look.

For tests, the existing unreadable-list test should now expect index 0 in place of 13. A window-level test should pick through the browser in three places: a subfolder of the root, the Cable folder, and a sibling folder outside the root. The first two should be taken and named relative to the root. The third should be refused with the reason and should leave the table and CableListFile exactly as they were.